The Wayland saver runs a loop of its own, and today it learns about SIGTERM, SIGINT and SIGHUP through a pipe whose read end is handed to Run and on to every wait. If that pipe cannot be made, the handle is -1, and a signal probably just wakes the wait without ending the run. Each caller also has to wire the handle through, and the saver builds its own signal mask from the signal set. The saver should end cleanly on these signals without any pipe or handle to pass around, and mask handling should live beside the signal code.

Right now Run(exitSignalFd) takes the set from ExitSignals(), blocks it with pthread_sigmask, and removes each member from the saved mask so that ppoll lets those signals in. It unblocks them again after the loop. When Wait gets back from ppoll with an error, it checks the errno, and if the wait was not simply cut short it calls Finish(1). Otherwise it drains the pipe with read into a 16-byte buffer and stops only if something was read. So an interrupted wait ends the run only because of the pipe. With a handle of -1 the read fails, signalled stays false, and the loop probably keeps going even though a signal came. The pipe also costs file descriptors and the draining loop is extra code, all to carry one bit.

Only the signal code needs to know whether a signal came, so I want it to keep a note that can be checked and cleared. The caller switches it on once with NoteExitSignals before Run, and Wait asks TakeExitSignal after an interrupted ppoll. Blocking and building the wait mask move behind BlockExitSignals and UnblockExitSignals, which removes the loop over signal numbers from Run. I do not keep the pipe with a fallback, because it would keep the fd plumbing that is the very thing I am getting rid of. NoteExitSignals can still return false. The header says the program then still ends at once on those signals, so ignoring the result in RunWaylandSaver is acceptable. Because the signals are blocked while the loop works, a signal that arrives during Tick or Flush waits, gets in at the next ppoll, and ends that wait.

Beyond this file, the header declarations of Run and Wait lose the fd, the signal header changes, and the caller in CSaverApp changes. The unistd include is no longer needed here. A test should check three things: a signal sent during the wait makes Run return, a signal raised while the loop is busy is taken at the next wait rather than lost, and the signals are unblocked again once Run returns.